Checking a large magazine data file costs too much. The whole file is copied, and a line-start table covering every byte is built just to put line numbers on findings. Findings should keep their line numbers (CR LF, CR or LF each ending a line), but without that whole-file table.

Today this header declares LineIndex, which records the start offset of every line in the data file. Its CutsIn hands Magazine::Load the offsets of the line ends inside one article as cuts, Load reports in startedIn which piece each stored line began in, and LineAt maps offsets back to line numbers. Load is now changing. It feeds an article in one data-file line at a time and fills dataLines with the line (counted from 0 at the article's first byte) in which each stored line began. It uses the same CR LF, CR, LF rule. That makes the whole-file table redundant, so I am dropping the class rather than keeping it alongside Load's own counting.

The definitions of LineAt and CutsIn, and every caller that built a LineIndex over the file bytes, have to go too. Those callers now get the bytes through ViewFile as a string_view, copied only where the file cannot be lent. I still need to check how a finding gets its absolute line: probably from the article's starting line plus the dataLines entry. A test should pin articles with mixed CR, LF and CR LF endings, a CR LF pair that must count as one line, and a load cut short by stopAt. In each case the reported line numbers should match what an editor shows.